The step that converts each cycle's leg-odometry motion from the robot's motion frame into the team frame does its own trigonometry, with a local degree-to-radian constant built on a truncated value of pi. It should go through the project's shared rotation instead, so this conversion agrees with the rest of the world model and is easier to read.

Today CycleStepInTeamFrame converts m_dBodyAng to radians with kDegToRad, which uses 3.1415926 rather than full pi. It then writes out the rotation by hand as forward·cos + right·sin and forward·sin − right·cos. That is a 2D rotation of the vector (forward, −right) by the body angle. The minus sign comes from the motion frame having x to the right and y forward, so "right" sits 90 degrees clockwise of the facing. I plan to build that vector and hand it to Vector's RotateInXY with the angle in degrees. Once nothing else in this file uses kDegToRad, it can go. I also want the comment to spell out the clockwise relation, because that is where the sign comes from.

Before relying on RotateInXY, I still need to confirm that it takes degrees and rotates counterclockwise. If it doesn't, the result silently mirrors. A test should pin m_dBodyAng at 0, 90, −90 and 180 with pure-forward and pure-right steps and check the team-frame components. For example, facing 90 with a one-metre right step should give roughly (1, 0).